The update-info reader forwards errors from parsing the JSON document and from reading the asset with a hand-written check-and-return, three lines each time. This noise hides the real logic. Error forwarding should read as one line, as it already does in other code that forwards errors.

In read_update_info, the call to json::parse_document and the call to read_asset each hold an Expected. The code then tests it, returns unexpected(std::move(x).error()) on failure, and dereferences it with * afterward. The project already has OMBRI_TRY in common/try.hpp, used elsewhere to forward errors. I will switch these two spots to it, so that it yields the value directly. That means including the header, passing document to json::Record::open rather than *document, and moving read rather than *read into info.asset. The error string passed back should stay the same, since the macro probably forwards the error just as the hand-written code does.

I am leaving the record and step checks as they are for now. The same pattern is used in the source-documents readers and elsewhere, and they get the same treatment. Tests should still cover a malformed document and a bad asset, and should check that the error text returned is the same as before.